The world object carries a `m_iDatabaseLanguage` member that is really a reference to the process-wide database language. Writes made through it skip the range check that `SetDatabaseLanguage` does. The main menu writes the language twice, once through the setter and once through the member, and a test sets it through the member. The main menu also tests the stored country against a bare 205 as its upper bound. I want a single owner and a single checked way to change the language, with the world keeping no alias of it. I also want the country bound to use the shared named limit, so callers cannot drift apart.

Today `TCompleteWorld` declares `int& m_iDatabaseLanguage = DatabaseLanguageStorage();`, so every world aliases the global. In `DlgMainMenu::StartUp` the world's language is first assigned from `GetDatabaseLanguage()`, which does nothing because it is the same storage. The combo is then seeded from the member. Later, in both `StartUp` and `OnLanguageChanged`, the code calls `SetDatabaseLanguage(language)` and then assigns `m_pWorld->m_iDatabaseLanguage = language`. The second write repeats the first without the range check. Once the alias goes away, the dialog has to read and write only through `GetDatabaseLanguage` and `SetDatabaseLanguage`.

I could keep the reference and just stop writing through it. But then `DatabaseLanguageStorage()` stays exported, with plain unchecked writes, and the header comment already says the world should not be able to disagree. Removing the member, the storage accessor and the world header's include of `common/Language.h` leaves one owner. The combo keeps its `std::clamp` to `0..LANG_COUNT - 1`, so an odd global value still selects a valid entry. The redundant self-assignment at start-up can simply go.

The stored-country check `storedCountry >= 1 && storedCountry <= 205` should use `LAST_GAME_COUNTRY` from `common/CountrySlots.h`. I need to confirm that constant equals 205 so behaviour does not change. The dialog test adds country 206 ("Omega"), which lies just past that bound, so that test still depends on the limit.

Other users of the member need a look. The dialog test currently sets `world.m_iDatabaseLanguage = LANG_ENGLISH` in its world factory; it should call `SetDatabaseLanguage(LANG_ENGLISH)` instead. Its comparison of `w.World().m_iDatabaseLanguage` with French drops out, and the check of `GetDatabaseLanguage()` stays. Any other reader of the member has to be found and moved to the getter. The tests should pin down two things: choosing a language in the combo updates the global and re-sorts the country and club lists, and a stored country at or below the bound is restored while one above it is not.